The verification records in DesignFromTexts use hard-coded text box names such as "Text7" and "Text12". These strings can drift from the form's real field definitions. The names should come from the single place where each input field is described, so a renamed box stays consistent.

DesignFromTexts builds m.LastDesign and then calls RecordVerificationText six times, once each for Vi, f/1000, D*100, L, C and RL. Each call passes a literal box name: "Text7", "Text12", "Text8", "Text9", "Text10" and "Text11". The field descriptors kViField, kFField, kDField, kLField, kCField and kRLField probably already carry a textBox member. I want to check that they exist and that their textBox values match these literals exactly, especially that f maps to Text12 and not Text8. I swap each literal for the descriptor's textBox so the mapping is defined once. I leave the scaling to kHz and percent at the call sites, since that is about how the values are recorded.

RecordVerificationText must accept whatever type textBox has. If it is a const char* or string_view, I need to confirm the parameter type, or add an overload, so no copy or lifetime problem appears. A test should run DesignFromTexts on known inputs and assert that the recorded verification entries keep the same keys and values as today.